Every series keeps a full copy of its data as a list of rows next to its grid cells, and the two copies are kept in step on every load, save, duplicate and undo. Opening a graph document or a data file pays for both copies, and saving first copies the whole grid back into rows. The cells should be the only stored form of a series' data. The row copy should exist only when some routine actually asks for it, so that large files cost less memory and time to load and save, with the file contents unchanged.

Right now, PrepareForWriting calls GridToRows on every series before a graph document is written, and the writer then walks s->Rows. When a document is applied, ApplyContents reads each block's rows straight into s->Rows and then calls RowsToGrid to fill the cells. The data-file path does the same thing: MakeDataWindows fills Rows and then converts them, and DataFileText and WriteDataFile both start with GridToRows. SeriesList::Create also sizes Rows up front. The cause of the cost is that Rows is treated as a permanent mirror of the cells. The cells are the real data.

The way I want to fix this is to read the cells directly. A RowAt(row) accessor on SeriesRecord builds a DataRow from columns 1–3, with empty cells marked invalid and set to 0, the same as GridToRows does. The writers loop r from 1 to RowCount over RowAt, so a write no longer copies anything, and DataFileText can take a const series. On load, a new window's cells start empty, so I only call SetCellValue for X when XValid is set and for Y when YValid is set. That matches what RowsToGrid would have left behind. In the data-file reader I still have to read the Y token for rows past RowCount, so the cursor moves forward, but those rows are skipped. Create stops sizing Rows, and GridToRows and RowsToGrid resize Rows themselves, so any routine that still wants rows gets a correctly sized copy. The undo Stale helper and DuplicateSeries stop refreshing rows.

Other callers that read s.Rows without first calling GridToRows need a look, because Rows is now empty until something asks for it. Tests should check that saving and reloading a document, and a data file, give byte-identical output, including rows with a missing X or Y, and that a data file with more lines than a series has rows still parses the later series correctly.